Replacing one file's content given as pieces (runs of old bytes plus new lines) takes three steps today: build a one-file batch, add the pieces, then take the first result. Callers that rewrite a single file, such as the first-name memory update, must repeat this every time. A single direct call for replacing one file from pieces is wanted, next to the existing whole-bytes and writer variants.

The header already offers replaceFileBytes for a whole QByteArray and replaceFileWith for a streaming writer. For pieces there is only the FileReplacements batch. So FirstNames::update builds a FileReplacements, calls add with path() and pieces.pieces(), then takes finish().constFirst(). I'm adding replaceFilePieces(path, pieces) between those two declarations, with the doc line "The same with the content given as pieces." BytePieces then has to be declared before it, so I'm moving the using line and its comment up above replaceFileBytes.

I'm building it on a one-element FileReplacements rather than a new path through replaceThroughScratch. The batch code already writes pieces to a scratch file and puts it in place, so a single file behaves the same as one inside a batch. The batch still needs a look to confirm that finish() always returns one result per add(), so that constFirst() is defined even when the scratch write fails. FirstNames::update then uses the new call.

A test should check that the file ends up holding exactly the pieces joined in order. It should also check that an empty piece list produces an empty file, and that a refused target (a folder) leaves the file untouched.